The afx layer and the platform layer each define their own `Point` type, and afx also keeps its own `Rect`. Identical types are duplicated, so passing coordinates between the layers takes needless conversion and the copies can drift. Both layers should share one definition.

At present afx declares its own `Point` with default equality. It also declares a `Rect` whose `right` and `bottom` sit just outside the rectangle, as in a Windows RECT, with `Width`, `Height` and a half-open `Contains`. The platform drawing header separately declares an identical `Point` next to `Color` and `PenStyle`. Since these are distinct types, afx code that hands points to platform drawing probably has to copy fields across. I want a single geometry header in the platform layer. Both headers will include it, and afx will alias `Point` and `Rect` to the platform types rather than defining them. Aliasing keeps every existing `afx::Point` and `afx::Rect` spelling valid, so callers need no edits. A wrapper or converter would only keep the split alive.

The shared header has to keep the exact semantics: default-zero members, defaulted `operator==`, the exclusive right/bottom edges in `Contains`, and `Width`/`Height` as plain differences. I still need to check whether anything else already declares a `platform::Rect`, because that would clash. I also need to check whether any code overloads on both point types, since those overloads now collide. Tests should pin down that `Contains` rejects points on `right` and `bottom` and accepts `left` and `top`. They should also confirm that an `afx::Point` passes straight to platform drawing calls.